Today a dictation cannot send its upload until the converted file is fully on the disk and the recording is deleted, so transcription waits on disk syncs. The upload should go out as soon as it is written, without losing the guarantee that a power cut still leaves a usable recording.

Right now convertToUploadFormat does everything in one blocking step. It converts the recording, puts the upload in place once it is complete and on the disk, and deletes the recording. The caller therefore waits for the disk flushes before it can read and send anything, and that delay shows up directly in dictation latency. I want to split the call in two. One step makes the upload and leaves the recording, so it can be read and sent at once. The other step, run beside the request and off the main thread, waits until the disk holds the upload's data and then its name, and only then deletes the recording. A power cut between the two steps therefore still leaves the recording.

I am keeping convertToUploadFormat for callers that don't care about the wait. The second step returns false, leaving both files, when the disk doesn't confirm the upload. Because an upload can now sit beside its recording and be empty or cut short, the recovery comment in prepareAudio has to change. Its existing readability check already covers that case.

The controller needs to keep the run alive until the settle finishes, and it needs a way to discard both files when nothing wants them. Tests should pin down that the recording survives makeUpload, goes only after a confirmed settle, and that a failed settle leaves both files.